The quiet-move generator tests only run with White to move. The gain-ordered generator, the gain-filtered generator and the plain quiet generator with killer bonuses all have separate Black code paths and Black-side tables, and none of that is tested. A mistake in a Black generator, such as a wrong mask or table, a mirrored square or broken ordering, would pass the suite unnoticed. Each of these tests should check the same positions and expectations for both colours. Where Black's order legitimately differs from a plain mirror of White's, the test should say so explicitly.

Right now each quiet test builds a White position from a FEN and calls the White entry points directly: `gen_quiets_w`, `gen_quiets_by_gain_w` with `ply->attacks_b`, and `gen_quiets_gain_filtered_w`. It also pokes White-only globals: `gain_table_w`, `knight_targets_by_gain_w`, `knight_targets_filtered_w`, `king_targets_filtered_w`, `knight_origins_filtered_w` and `pawn_origins_filtered_w`. The `_b` twins and their tables get no coverage. They are hand-written mirrors, so they are exactly where a copy-paste error would hide.

I want every test body to run inside a loop over `BOTH_COLOURS`, using the `Colouring` helper as the first-phase capture test already does. `c.fen` gives the position, `c.text` and `c.texts` give move strings, `c.square` and `c.set` give squares and bitboards, and `c.mirrored` says which side is on move. To reach the generators and tables without branching in every test, I'll add small wrappers. `quiets` dispatches on `side_to_move`. `quiets_by_gain` passes the opponent's attack map, `attacks_b` for White and `attacks_w` for Black. `quiets_gain_filtered` does the same dispatch for the filtered generator. The two list-returning wrappers give back a vector. The tables come through `tables_of(side_to_move)`, a `SideTables` view. The origin masks are scalars, so they are written through pointers. `word_of` also needs a `std::string` overload, because `c.text` returns a string.

I could write a separate Black test with hand-mirrored FENs, but that doubles the maintenance and the two versions would drift apart. Parametrizing over colour keeps one source of truth.

The subtle part is ordering. Several expectations depend on the numeric order of move words, not on text. In the killer test, the non-killer king moves are ordered by word. For White that gives a1b2, a1a2, a1b1, but Black's destination squares sort differently, so the order becomes a8b8, a8b7, a8a7. That is not the plain mirror a8b7, a8a7, a8b8, so `c.texts` would be wrong there. I'll spell out an explicit Black vector and note that the order is by word. The killers themselves stay on top for both colours (e2e3/e7e6, then e2e4/e7e5). The filtered generator emits knight destinations in ascending square order, so White's a1c2, a1b3 becomes a8b6, a8c7 for Black, again not a mirror. I'll write that list out too and comment that destinations are ascending. The first filtered expectation, at minimum gain 0, has only one knight move, so `c.texts` works there.

For the gain-ordered test, the gain table is keyed by `move & 0xfcff`. The keys must come from the coloured move words, which `word_of(c.text(...))` provides. The knight-target override must index `c.square(SQ_A1)` and mirror the bitboard with `c.set(square_bit(10))`. The top-gain move still carries gain 7 in bits 40 and up. I'll also check that the returned list is strictly descending, since the ordering claim should hold for both colours rather than only for the first two entries.

The tests should pin down these things for each colour. Moves below the minimum gain are excluded. Double pushes are absent. The queen avoids squares the enemy attacks and gets `MOVE_SAFE` on d1d2 (or its mirror). The per-go knight-target table restricts destinations. The filtered generator honours its origin and target masks and lowers its threshold correctly at -3. No filtered move carries key bits above bit 32. The killer test keeps its check that the hanging checking push stays in the leftover run and that the run ends up sorted strictly descending.